The evaluation globals that tests reach into, namely the weights pointer and the weight block, are scattered as separate loose globals in the eval namespace. They should be grouped under one shared evaluation setup, and the tests should keep compiling and checking the same things against it.

This test reads the active weights through `eval::eval_weights`, a bare global pointer it gets from eval_weights.h. Other tests touch neighbouring globals the same way: one resets `eval::eval_weights` to nullptr in TearDown, and another initialises tables from `eval::eval_weight_block` and points `king_rel_table` at its `king_rel`. The weight pointer and the weight block are moving into one aggregate, `eval::eval_setup`, declared in eval_setup.h, so every reference has to change to `eval::eval_setup.eval_weights` or `eval::eval_setup.eval_weight_block`. I could keep alias globals in eval_weights.h to spare the tests, but two names for one piece of state is how a teardown ends up resetting one and leaving the other stale. Updating the access paths directly is cleaner.

The test logic stays the same. It dereferences the weights after `prepare_evaluation`, which probably populates the setup, and compares `terms_from_scratch` against `position_features`. If that comparison still passes, the new field is wired to the same object the engine reads. Other test files that include eval_weights.h still need checking.